Several sources no longer match the project's formatter style. Some statements run past the column limit, trailing comments on member declarations are padded into aligned columns, and includes are out of order. The code should be reformatted to the standard style without any change in behavior, so format checks pass and future diffs stay small.

In the TFormDatValid constructor, the statement that assigns BitBtn2 from formularios::Botao with the "&Retornar" label and QRect(262, 150, 130, 34) is one character longer than the column limit. The formatter would break it after the assignment operator and put the call on an indented continuation line, so I am writing it that way. This is only a layout change: the arguments, geometry and object name stay exactly the same. The BitBtn1 line next to it fits within the limit, so I am leaving it alone.

The same cleanup reaches other files. LancadorCadastro gets the matching BitBtn2 wrap. The headers drop the padded alignment of trailing comments. Long constructor initializers and calls in the report forms are re-wrapped. In the inventory test, QRadioButton moves into sorted include order. None of this should change what compiles or how anything runs. The check is that the build and the existing tests pass unchanged and that running the formatter over the tree leaves nothing further to change.